When the configuration asks the external launcher for an answer, the query and result files sit directly in the shared temp folder. Other users of that folder can read the query, drop in a result of their own that gets taken as the answer, or put a link where one of the files is about to be written. Each call's exchange should be reachable only by the caller's user. The answer should be taken only from a plain file that user owns, and nothing the call made should be left behind afterwards.

Today CConfig::Lumbrik builds inputFile and outputFile straight under GetWorkingTempPath(). It writes the query with SaveEncodedTextFile without checking the result and passes the temp folder itself to LauncherCommandLine. After the launcher runs, it reads whatever ReadTextFile finds at the output name. Nothing limits who else can read, create or replace those names, and any file at the output path becomes the answer. Distinct identifiers alone do not help, because the names are visible and predictable once the input appears.

I considered tightening permissions on the two files after writing them. That still leaves a window, and it does not stop a result from being planted beside them. Instead I give each call its own folder, "<temp>\Lumbrik_<identifier>", owned by the caller's user with mode 0700 and made exclusively, never through a link. If that folder cannot be made, I report a warning with the last error and return false. Inside the folder, the input is created exclusively with mode 0600 before its text goes in. If that creation fails, I skip the write and let the launcher find no input, which keeps the existing unchecked style. The command line now names the call's folder. The output is read only when it is a regular file, not a link, owned by the caller's user. After both files are deleted, RemoveDirectoryW removes the folder. The three helpers need declarations next to LauncherCommandLine.

For tests, the expected command line and the "Writing to [" trace message now include the Lumbrik_<id> folder, and the test name changes to match. HasLauncherFiles also has to treat a leftover Lumbrik_ entry as debris. I also want a test with a hostile second process that keeps reading the temp folder and forging results, to check that no forged text is ever returned.